Mouse input on a window sometimes fails to reach the control under the pointer, or lands on the wrong pixel, because the router's record of the window's mouse event does not reliably match the per-widget copies Qt Widgets makes of it. Each window mouse event should be recognised in its widget copies and routed to the control at its actual in-window position, fractional part included.

DeliverWindowEvent saves the window's mouse event in a TWindowEvent before passing it to the window. It stores Event->scenePosition() as Position, although the field is documented as the position in the window, with the fraction the screen gave. Two things depend on that value. IsCopyOfCurrent treats a widget event as a copy of the current one only when the copy's scenePosition() compares equal to Position under QPointF's ==, which is a fuzzy comparison, not an exact one. Route then uses PixelAt(FCurrent->Position) to find the control under the pixel. The copies Qt makes for its widgets carry the window's position, fraction and all, as their scene position. So the value to store is the window event's own position(). Its scenePosition() is probably not always the same value, and when it differs the comparison fails: the copy goes unrecognised and no control gets the event.

Storing position() fixes both the copy check and the pixel lookup, and keeps the comparison as it is. A wider tolerance there would risk matching unrelated events. I'll add comments on TWindowEvent explaining why a copy's scene position matches, and on Route saying that the control under the pixel takes the event, and that from a first press until the last button goes up the pressed control takes every event wherever the mouse goes. A test should send a window mouse event at a fractional position and check that the widget copy is recognised and routed to the control at that pixel, including a drag that leaves the pressed control.